With enhanced sorting turned on, a column that mixes numbers and ordinary text does not sort into one consistent order. Two numbers compare by value, but a number against a text compares as text, and the two orders disagree. "+4" comes before "2.5" as text, yet 2.5 comes before 4 as a number. The result depends on the order the rows arrived in, and the owner's comparison is asked about number/text pairs it cannot meaningfully answer. The wanted behaviour is that all numbers come first, sorted by value, and texts follow, so the same rows always sort the same way in either direction.

Today the comparison in Sort, and the one in Event_CompareRows, only takes the numeric path when both cells parse as numbers. A mixed pair falls through to the owner's CompareRows and then to case-folded text comparison. Mixing those two orders breaks transitivity. "+4" sorts before "2.5" as text, "2.5" before "4"-like values numerically, and with a text in between the relation cycles. std::sort given a comparator that is not an order can produce arrangements that depend on the input permutation.

The fix is to make numbers a separate class that comes first. If either side is numeric, decide there: a number beats a non-number, and two numbers compare by value. Only two non-numbers reach the owner's CompareRows and the text fallback. That is a total order, and in descending order it simply reverses, so texts end up first. I put this into one small helper used by both the cached-key lambda in Sort and Event_CompareRows, so the two paths cannot drift apart. Event_CompareRows currently short-circuits numericValue on the first cell, so it has to compute both flags up front. The column -1 early return stays as it is. The comment above Sort's key caching needs updating to describe the new order.

Tests should pin down three things. First, the owner's CompareRows is only called with two texts. Second, a descending sort of numbers and texts puts the texts first, then numbers in descending value. Third, "+0" before "1e5" holds in both argument orders, even though "+" sorts before "1" as text. A randomized test that shuffles a mixed column many times and checks each result against one expected order, in both directions, would catch any remaining inconsistency.